The update check hands whatever comes back from the version service straight to the framework's XML parser. Whoever answers at that address chooses those bytes. An answer with a NUL, overlong or cut UTF-8 sequences, surrogates, or a truncated entity or end tag should give "no answer", not be parsed loosely. That can only be proven with tests, and today the loopback test service can send only text, which cannot carry such bytes intact. The test service needs to send any bytes exactly as given, and still accept plain text for the existing tests.

Right now `LoopbackVersionService` keeps its reply in a `juce::String` and writes it with `toRawUTF8()` and `getNumBytesAsUTF8()`. The static `httpAnswer` builds the HTTP head and body as one string, and the `Content-Length` comes from an `(int)` cast. A `juce::String` cannot carry what the new version-check tests need. An embedded NUL ends the raw UTF-8 at that point. Invalid sequences such as `\xc0\xaf`, `\xed\xa0\x80` or a lone `\xe2\x82` do not survive being turned into a String. The server would quietly send something other than what the test meant to send.

So I'll store the answer as a `juce::MemoryBlock` and add a constructor that takes one. The String constructor stays, and it now delegates by copying the String's UTF-8 bytes into a block. The existing callers and the templated `checkAgainst` keep working with either kind of answer. I'll pull the head building into a private `httpHead` that takes the body size as `size_t` and prints it through `juce::int64`. The String `httpAnswer` and a new MemoryBlock `httpAnswer` both use it, and the MemoryBlock one appends the raw body bytes after the head. I'd rather do this than escape or encode bytes inside strings, because the point is to send exactly what a hostile answerer could send. In `serve`, the write now sends `getData()`/`getSize()`, and only when the block isn't empty, since an empty block may have no data pointer. The silent and hold-open path stays as it is.

On the client side, `postSoapRequest` has to return the reply as a MemoryBlock, and parsing goes through `parseWellFormedXml`, which rejects NULs and bytes that are not strict UTF-8 before parsing. The tests should first confirm that a good answer carrying plain text in a note still gives `updateAvailable`. Then each bad body must give `noAnswer` with `latestRevision` 0.